Samples copied from systems that ignore letter case no longer pair with their side files. A "TITLE.KOR" is not found next to "TITLE.wav", and opening "take.kor" misses "take.Wav". Worse, when an open leaves a side file out because it is damaged, newer or made for other audio, a later save writes straight over it and destroys marks the window never read. The status can also drop the left-out notice. Opening a file while another dialog is up quietly replaces that dialog. Wanted: pairing in any letter case, a question before any left-out side file is replaced, a status that always names what was left out, and no open behind an unanswered dialog.

When the user opens a ".kor" file, start_audio_open looks for its audio with a helper local to this file. That helper tries only "wav", "WAV" and "wave", first as regular files and then as anything at the name. So "take.Wav" or "take.WAVE" is never found, and "Could not find take.wav" appears even though the audio sits right beside it. The header that declares side_file_path now describes a side_file_audio following the same any-case rule and returning a filesystem path. I drop the local copy and call that one, turning its result into the string the read expects. One rule then serves both directions of pairing. The not-found message still names the lower-case ".wav" name.

The bigger gap is what happens after an open. In open_read_audio the outcome of applying the side file only drives the status. Nothing remembers that a side file was left out, so nothing stops a save from replacing it. SideFileApplied and SideFileLeftOut now carry the path of the file they concern, and AppState gains a list of left-out side files. On open I remove an applied path from that list, because the window now holds those marks and may overwrite them. I add a left-out path only if it is not already there. The save code probably checks this list and asks through a ReplaceSideFile question. The test expects that question to be titled after the real file, "take.KOR", and expects a Replace to be refused when work_serial changed in the meantime.

The status has a hole too. When short_note is set, the first branch prints only that note, so a left-out side file goes unmentioned. I append the left-out message to that branch as well. Then a damaged side file is always named, whichever note came first.

For projects, the window should remember each project file as it last read it, probably so a later save in place can notice that someone else changed the file. In read_project_locked I take the stamp only when the text really comes from the path itself. When an "instead" entry redirects the read to another file, the project file's stamp would describe something the window never read, so I leave it unset. In open_project_read I record it in projects_seen under the lexically normalised path, so spellings like "a/./p" and "a/p" share one entry. The stamp is taken before the bytes are read. If the file changes during the read, the next comparison probably errs toward asking rather than toward silence.

open_file_asking only refuses while a save waits. A drop or a recent-file pick while some other dialog is open overwrites app.dialog with SaveBeforeOpen, and the user's pending question vanishes. I fold both checks into a small helper. It keeps the save-waits refusal and otherwise refuses when any dialog is showing, with "Did not open <name>: answer or close the dialog first". SaveBeforeOpen now also records work_serial, so the open it leads to can tell whether the window still holds the same work. The middle field stays at its default; what it holds is unclear here, and I leave it empty.

Tests should pin several things. A damaged "take.KOR" opened via "take.wav" must produce exactly "Loaded take.wav. take.KOR is damaged, so its markers and settings were left out". Saving over it must ask, with the file untouched before the answer. Replace must be refused after work_serial changes and must write once the work is unchanged. After that first write, a second save must not ask again. Pairing should also be covered across mixed cases such as "Mix.Wav" with "Mix.kOR" and "take.WAVE" with "take.kor", from either side, and a save there must overwrite the existing side file rather than add a second.